The call count in the My Table header ("3 calls", "1 call") is always in English, even when the interface is set to Portuguese. It should follow the chosen language like the rest of the UI. The command-line export summary should keep reading in English.

Today ReadJob::callsText builds a plain QString. It returns "1 call" or "%1 calls" and appends ", module" when the module is not RFC_READ_TABLE. MyTable::showHeader puts that string straight into the header, so Portuguese users see English there. I will have callsText return a BiText built from two new text ids, one for the singular and one for the plural, each with an English and a Portuguese form. The count is filled into each form with arg. The module name is appended unchanged to both, because it is an identifier.

The callers must change with it. MyTable picks the language from the host state with Language. ExportCommand takes .en, so CLI output stays byte-identical. I could instead pass a language into callsText, but returning both forms keeps the CLI free of UI state. A test should pin down several things: singular and plural in both languages, and the module suffix being present only for non-RFC_READ_TABLE modules.